When I press Ctrl-C during `kel remove`, the current child process (pacman or flatpak) still runs to completion. After that, kel keeps going as though nothing happened. It goes on to probe flatpak, prints "not installed", or moves to the next name in the list.

An interrupt should stop `kel remove` cleanly once the running child finishes. Any failure should still be reported, and kel should exit with the interrupted status so scripts and the user can tell it was cut short.

Right now `Remove` asks `pacmanInstalled` and then, if that misses, asks `flatpakInstalled`. It finally hands the result of `runner.Run` or `runner.RunBar` to `reportRemoval`, which maps an error to 1 and success to 0. None of this checks whether the user interrupted. The runner lets the child finish on Ctrl-C, so a Capture cut short looks like "not installed". In that case we go on to query flatpak, or print the misleading "is not installed (via pacman or flatpak)" message. The runner now exposes `Interrupted()`, and the other commands are learning to return `kInterrupted` from it, so remove should behave the same way.

I'll split each probe into a bool, then check `runner.Interrupted()` right after each one before acting on its answer. That way an interrupted pacman probe never leads to a flatpak probe or a not-installed message. `reportRemoval` takes the runner so it can still print the failure message first and only then return `kInterrupted` ahead of 1/0. That matches the install helper, so the user sees why the removal failed and the exit code still says "interrupted". The caller's loop in `removeBranch` breaks on `kInterrupted`, so later names aren't touched.

Tests with a fake runner should cover three cases. An interrupt during the pacman probe gives `kInterrupted`, no flatpak call and no message. An interrupted failing uninstall prints "remove failed" and returns `kInterrupted`. An uninterrupted run still returns 0 or 1 as before.